When plain typed text containing Hebrew, Arabic or other right-to-left lines is converted to OpenDocument, every paragraph comes out with the left-to-right "Text" or centred style. Right-to-left lines therefore appear aligned and ordered as if they were left-to-right text when the document is opened in a word processor. Typed text converted to OpenDocument should mark such paragraphs as right-to-left, in both plain and centred form. Markup input and left-to-right lines should come out exactly as they do now.

Today the OpenDocument writer has a single prologue, kPrologue. It declares the automatic styles, then closes them and opens office:body and office:text. The writer table uses the same kOpenDocumentFormat for both markup and typed text, so a paragraph can only open with kPlainBefore or kCentredBefore. There is no paragraph style that sets style:writing-mode to rl-tb, so a line detected as right-to-left has nothing to point at.

I want the typed format to declare two more paragraph styles, TextRtl (aligned to end) and CentredRtl (centred). They must go inside office:automatic-styles, before it closes. Rather than copy the whole prologue, I split it at its tail. kAutomaticStylesEnd is the closing part, and kPrologueBeforeStylesEnd is everything before it, computed with constexpr substr. kTypedPrologueEnd repeats the tail after the two new styles. Two static_asserts tie these pieces together: kPrologue and kTypedPrologueEnd must both end with kAutomaticStylesEnd. That way an edit to the prologue cannot quietly break the split. Markup keeps using kPrologue, byte for byte. kRightToLeftBefore and kRightToLeftCentredBefore open spans in the new styles and share kLineAfter with the existing paragraph openers.

The typed FlowingFormat needs filling in with these pieces, and the writer row for OpenDocument has to point at it. The test helper that strips the frame has to build the prologue by mode. Tests should pin two things: markup output is unchanged, and a Hebrew line in typed text, centred or not, opens with the Rtl style.